A material may legally hold colours near the float maximum. When shading such a material, the summed channel can overflow to infinity, and the tone-mapping then produces a value that cannot be converted to a byte. The render should still produce well-defined pixels. An overflowing channel should saturate to full white, a non-number channel should come out as black, and the output should never depend on undefined conversion behaviour.

The CPU renderer's encodeChannel does Reinhard (c / (c + 1)), then clamps with min/max, applies the sRGB curve, and casts floor(c*255+0.5) to uint8. When c is infinity, inf/inf gives NaN. std::min/std::max with a NaN first argument passes the NaN through, so the curve sees NaN and the float-to-uint8 cast gets a value out of range, which is undefined. The fix belongs in encodeChannel rather than in the shading sum. Infinity should map to the curve's limit of 1. Then I can write the clamp as "c > 0 ? min(c, 1) : 0" so any NaN, whatever its origin, falls to 0. Clamping the material colours at load would only hide the overflow, and the material is valid as it is.

For the test, I build a one-sphere program and set material 0 to {FLT_MAX, FLT_MAX, 0.5, 0.6}. After rendering 40×30, each pixel with depth not equal to 1e30 should have red and green at 255 and blue below 255. Checking blue confirms that ordinary channels still go through the normal curve. I also require more than 100 hits so the loop can't pass on an empty image. That needs <limits>.